When Win32 file services refuse a name the host cannot keep, such as a reserved device name or one longer than 255 UTF-16 units, the thread's last error is left as it was. Callers that report the reason then give a stale or unrelated cause. A refused name should leave the system's invalid-name error, the same one the system gives when it refuses a name itself.

Today `EntryName` returns `std::nullopt` in three cases: when `HostKeepsName` rejects the name, when `Utf8ToWide` fails, and when the wide form is longer than 255 units. None of these touches the thread's last error. So after `OpenRead` fails on such a name, `LastError()` holds whatever an earlier call left there. I will set `ERROR_INVALID_NAME` in `EntryName` itself, so every operation that depends on it reports the same reason. Setting it in each caller would scatter the fix. To make that one point hold, I will fold the three refusals into a single branch: do the conversion only when `HostKeepsName` accepts, then test once for no result or too great a length.

In the refusal test, I clear the error with `SetLastError(0)` right before `OpenRead`. Then the check that `LastError()` equals `ERROR_INVALID_NAME` proves that this call set it, not that an earlier call left it. The message attached to that check names what the test protects: the reason a run reports. I should probably still check whether the other refusing calls want the same assertion.